The benchmark suite for the main window measures things like the summary of 2000 species, but it has no numbers for the two slowest views a user hits on a large database. One is "Show All Genus" on the million-line taxonomy tree, which lists over 900,000 genera. The other is the search result list when it fills with a couple of hundred thousand entries. Without measurements, any regression or improvement in how the result list is built, sorted and laid out goes unnoticed. I want benchmarks that time both, counting only the UI work and not the data setup.

The existing benchmarks work on the shared `Window` fixture and skip with an error when it is missing. `BM_SummaryOf2000Species` reads its document size back as a counter. I follow the same pattern. The first new case triggers `EAction::ViewAllGenus` through `Window->Action(...)->trigger()`, then calls `QApplication::processEvents()` so queued layout and painting of the view are included, not just the synchronous command. I time this with a `QElapsedTimer` and report it through `SetIterationTime` with `UseManualTime`. Afterwards I record the row count of the view's model as an "entries" counter, which shows that the list really held the genera. That lookup goes through `findChild<QListView*>("ResultListView")`, so the view probably needs that object name set where it is created. I still need to check that.

The second case isolates the result page from the search itself. I look up the `TResultPage` named "SearchResultTabSheet" and switch to it with `ShowMainPage(TFormMain::ResultPage)`. Then I build 200,000 `TResultEntry` values per iteration. Their labels use a scrambled genus number, `(i * 7919) % 200000`, so the input is not already ordered and any sorting does real work. Building the vector happens before the timer starts because it is setup, not UI cost. Then I time `page->Show(std::move(entries), ...)` plus event processing. Moving the vector matters: it keeps a copy of 200,000 entries out of the timed part.

Both cases use a small fixed iteration count (3), since each run is heavy. The file needs `ResultPage.h` and `<QListView>`. I should confirm that `TResultEntry` aggregate-initialises as text, flag and `TTaxonomyData`, and that `Show` takes the vector by value or rvalue. If `findChild` returns null, the benchmark would crash. I should make sure the object names exist before relying on them.